Turning a large picture, such as a whole scanned page, into BMP bytes is slower than it needs to be. The output buffer is first filled with zeros across its full size, and then nearly every byte, including all the pixel data, is written again. For big pages this is a wasted pass over a lot of memory. The wanted result is BMP output that is byte-for-byte the same as today, produced without that redundant clearing pass.

Today CBmpImage::Encode builds a QByteArray of the full file size filled with '\0'. It writes the file header fields with Put16 and Put32, then the info header and palette, then copies the pixel rows with std::copy_n. The zero fill only matters for bytes nothing else writes. Those are the unused parts of the file header, the fourth (reserved) byte of each palette entry, and whole entries for which IndexColor returns false. The pixel block, which is nearly all of a scanned page, is overwritten completely. I'm already reworking the scan path so that known-height pages are assembled straight into the picture. Dropping this extra pass fits the same goal.

So I allocate with Qt::Uninitialized and make every remaining gap explicit. I zero the kFileHeaderSize bytes before the Put calls, so the reserved fields stay 0. I rewrite the palette loop so that it always stores all four bytes: the colour when it is known, and zeros otherwise. That is simpler and less fragile than zeroing the whole table first. The info header is written in the code between the file header and the palette. I still need to confirm that it covers all header.size bytes, because otherwise stale memory would leak into the file. I also build the size as a qsizetype instead of int, so a very large page's byte count is not truncated. A test should check that encoding gives identical bytes to before, for 1-bit, 8-bit and 24-bit images and for a palette with unknown entries. It should pin the reserved bytes and those entries at zero.